The test around the victim app's leftovers only creates its cache entry as a directory that holds a data file. Cache entries can also be a single plain file at the cache path. The test should cover that case so that file-shaped cache leftovers are known to be handled, not just directories.

The test sets up several paths under m_dir: `cache`, a container under Library/Containers/com.victim, an unrelated entry under Library/Caches/com.unrelated.cache, and a LaunchAgents plist. Right now it writes "c" to `cache + "/data"`, which makes `cache` a directory. The unrelated cache is already written as a plain file, so the victim's own cache is the only cache entry forced to be a directory. That leaves the plain-file cache case untested, and it is probably the shape that matters for matching and removal.

I will write "c" directly to `cache` so that it becomes a plain file, and leave the other entries as they are. Any later assertion in this test that checks `cache` still needs a look. If it checks for a directory, or for something inside it, it has to change to expect a file. The test should then show that the victim's cache file is picked up while the com.unrelated.cache file is left alone.